On Windows, when the program folder cannot be written, the per-user settings copy should go in the user's application-data folder (APPDATA). Today it goes under XDG_CONFIG_HOME or HOME\.config, which Windows users don't expect and which often isn't set. The logs should follow the settings.

Today userConfigFolder reads XDG_CONFIG_HOME and uses it if it is an absolute path. Otherwise it appends "/.config" to HOME, and it returns empty when HOME is unset. On Windows those variables are usually missing, or they point somewhere foreign. So the user's copy of the settings either ends up in an odd place or has nowhere to go. I'll add a Windows-only branch that reads APPDATA and converts it with fromNativeSeparators. It returns the value without its trailing separator when the path is absolute, and empty otherwise. The branch deliberately does not fall back to XDG or HOME, because a Unix-style folder is the wrong home for Windows settings. Other platforms keep their current logic unchanged.

Several other pieces need to follow. The header comment for userConfigFolder has to be updated. InitAppRec opens the debug log beside the executable, and the logs also need to move to the settings folder. That requires locating the settings file before the log is opened. The tests should pin down the following. On Windows, a backslashed APPDATA with a trailing separator normalizes to forward slashes and no trailing slash. A relative APPDATA yields empty even when HOME is set, and HOME alone yields empty. Elsewhere APPDATA is ignored. The logs land with the settings.